The exchange-routing bar on the journal page (the From and To selectors, the start button and the feed button) sits in the top tool row with everything else. That row is crowded, and the routing controls read as unrelated to the log. The bar should sit directly under the journal view, left-aligned, so the routing controls appear beside the exchange log they affect.

Right now `buildJournalPage` creates `m_routePanel` with its own `routingLayout` and puts it into the `tools` layout. The `tools` row shares space with the other controls, and the signal buttons already needed a row of their own to fit the window's least width. The journal view itself, `m_prtWindow`, is built later in the constructor and added to `m_journalPage->layout()` after `buildJournalPage` returns. So the panel can't simply be placed below it from inside `buildJournalPage`. I'll stop adding the panel to `tools` and leave a comment there saying the panel goes in with the journal view. In the constructor, I'll append `m_routePanel` to the page layout right after `m_prtWindow`, which puts it underneath.

I'll also add a stretch at the end of `routingLayout`. Otherwise, once the panel spans the full page width, the combos and buttons would spread out instead of staying left-aligned. The connections and `m_routeFeed` starting hidden stay as they are.

Ordering needs a check. `m_routePanel` must already exist when the constructor adds it, so `buildJournalPage` has to run before that line. It probably does, since the constructor already uses `m_journalPage->layout()`, but I need to confirm it.

A form test could pin down that `m_routePanel` is in the journal page's layout, positioned after `m_prtWindow`.